Our tests locate the built programs, the fixtures and the source scripts through compile-time macros that are pasted directly into many test files. The program folder should instead come from a single shared place. Then the test binaries can find these folders consistently.

In this file, ProgramFolder builds a private folder under the temp root and copies two things into it: the vantrel binary and the ffmpeg subfolder, which is copied recursively. Both source paths come from std::string(VANTREL_PROGRAM_DIR). The same macro, along with VANTREL_SOURCE_DIR and VANTREL_FIXTURES, also appears in the other test sources. Some of those rely on string-literal concatenation, for example VANTREL_PROGRAM_DIR "/ffmpeg". Because each site hard-wires the macro, there is no one place that decides where these folders are.

I'll route every use through the shared testsupport helpers: ProgramFolder, SourceFolder and FixturesFolder, from tests/support/TestPaths.h. Each call site needs that include. Where a site used literal concatenation, it has to become a std::string concatenation instead. The copy targets and the recursive copy option stay the same. A useful test is that the copied vantrel and ffmpeg end up in the per-test folder exactly as before.